Two benchmarks measure the cut job against a full re-encode done "by hand" with plain ffmpeg commands. Each one spells out that baseline on its own: re-encode every kept range to an intermediate clip, write a concat list, then join. The copies have already drifted: one names clips with three-digit zero padding and the other doesn't. Now that the exact cut can take a different route, the by-hand baseline matters more. I want both benchmarks to build the same baseline from one description, so their numbers compare the cut job against the same reference.

In this benchmark the script-based comparison builds its shell script inline. For each kept range it writes an ffmpeg command that seeks with -ss, limits with -t, maps the first video stream and any audio, and encodes libx264 at preset medium, crf 18, yuv420p, with pcm_s16le audio into a zero-padded segment file under the work directory. It collects each clip through CutWorker::concat_list_line, writes the list with printf into concat_list.txt, and joins with the concat demuxer: video copied, audio as aac at 192k, into the temp path. The other benchmark's run_by_hand repeats almost the same argument lists, but it runs them directly and pads segment numbers differently. That is plain duplication, and a change to one baseline silently leaves the other behind.

I want to move the construction into a small benchmark-side helper, handcut::commands. It takes the ffmpeg path, input, ranges, work directory and output, and returns a Commands value. That value holds the per-clip argument lists, the list text, the list path and the join command. This file then turns each list into a script line with command_line and keeps its own rm, mkdir and mv framing. The other benchmark runs the same lists with FFmpeg::run_command and writes list_text to list_path itself. I could reuse the cut worker's own command builders, which now live in a shared commands module. I won't, because the baseline has to stay the naive, independent re-encode. If it tracked the worker, which may now smart-cut in exact mode, it would stop being a fixed reference.

Edge cases: the list text must still be joined with newlines and passed through quoted for the printf line, so paths containing quotes survive the shell. The concat entries should still go through the same escaping that concat_list_line applies, which now delegates to the shared concat entry function. Segment naming gets a single convention, so one of the two benchmarks changes file names. That is harmless, since the work directory is removed afterward. In run_by_hand, building the commands before the timer starts keeps string assembly out of the measured time.

What needs checking: the helper produces one clip command per range, in order. The list text names exactly those clip outputs, one entry per line. The join command writes to the given output. I also need the generated script and the direct run to stay equivalent to what each benchmark did before, apart from the clip file names.